The emulator window gives no way to open a debugger on the running calculator. A Debugger entry under Tools, also reachable with the Pause key, is wanted. It should let a user stop and inspect the emulated machine without going through a calculator keypress.

Today MainWindow has commands for upload, screenshot, preferences, reset and the like. The LCD view sends F6, F7 and F8 to the window through onFunctionKey so they never press a calculator key. Nothing opens a debugger. I need a new command id, cmdDebugger, placed after cmdReset. The header also needs a forward-declared DebuggerWindow, a debugger_ member starting as nullptr, and a debuggerWindow() accessor so callers and tests can reach it.

I create the window lazily on first use, passing the Calculator and this, rather than building it in the constructor. The view has to forward Key_Pause the way it forwards F6 to F8. Teardown order matters, because the debugger window reaches the calculator's debug session. So the destructor deletes it after calculator_.stop() and before the view. destroyWindow hides it. After a reset, a visible debugger should refresh. Tests should pin down that Pause opens it and that reopening reuses one instance.